Right now a message box only appears if something created the shared box beforehand. When no box exists yet, an error, info or question is dropped with just a log warning and returns 0, so a page that reports a problem early, or in a test that forgot the setup, reaches nobody. Every caller, and most test suites, has to remember to create the box first. Any message should reach the screen. If no box exists, or its window has gone, one should be made and shown over the application's main window, centred there rather than hidden behind it.

Today `MsgBox::run` copies `s_instance`. If that pointer is empty it logs a `qWarning` with the title and text and returns 0. Only `MsgBox::instance(parent)` ever creates the box, and it uses whatever parent the first caller passes. So `Home`, the tests and anything else that might show a message have to call `instance()` ahead of time. The first test case here even asserts that an error sent before any instance exists returns 0. That is the current behaviour, but from a user's point of view the message simply vanishes.

The root cause is that `run` treats "no box" as a valid state rather than a reason to make one. The fix is for `run` to call `instance()` itself, so the first message builds the box. A box with no parent would float free and could end up behind the frameless main window. So `instance()` needs a fallback parent: a main window that registers itself. I'll keep it in a `QPointer<QWidget>` through a static setter, and `Home`'s constructor will call that setter right after `ModBus::instance()`, so even very early page messages get the right parent. An explicit parent passed to `instance()` still wins. I prefer this to simply making `Home` create the box eagerly. That would still leave every other path, tests included, relying on setup order, and it would keep the silent-drop branch alive. The warning branch and the now unused `QDebug` include can go, and the header comments need to say that a message makes the box when there is none or its parent is gone.

There are a few edge cases. If the main window is destroyed, the box parented to it dies too, `s_instance` goes null, and `s_mainWindow` goes null as well. The next message then makes a parentless box, which is better than none. Calling `instance(nullptr)` before any main window is registered also yields a parentless box. The made box stays alive after it closes, so later messages reuse it. The existing rule that a visible box makes a second call return -1 stays as it is.

The tests mostly need their helpers changed. `BoxDriver::poll`, and the watchers in other suites, call `MsgBox::instance()` to look for a visible box. Under the new behaviour that lookup would itself create a box, which defeats any test of "the message made it". So they have to find boxes the way a user would: by scanning `QApplication::topLevelWidgets()` for a visible `MsgBox`. A dialog with a parent is still a top-level window, so this finds parented boxes too. The setup lines in other suites that create an owner widget and call `instance()` just to make messages work become unnecessary, and I can drop them along with their `m_owner` members.

For this file I want three things pinned down. First, `initTestCase` should check that no box exists, then send an error before any window is registered. It should see that a parentless box appears with the text and returns 1 on Ok, and then delete every box before setting up `m_owner` as both main window and owner. Second, a data-driven case should register a stack `QWidget` as main window, clear all boxes, and run each kind with Ok, Escape, Yes, No, Enter and the close button. For each row it should check the result, that the driver was not forced, the title and text, that the parent is that main window, and that exactly one box exists and none is shown afterwards. Each row then cleans up and restores `m_owner`.

Third, `parentGoneGivesFreshBox` should no longer pre-create the box. After deleting the owner it should assert that no boxes are left, send an info, and confirm that the box that showed had no parent and that one box exists afterwards. Then it deletes that box so nothing leaks into later suites.